Every change to the site list currently re-encodes the whole list as the cached JSON answer, so each write pays for encoding even when no request for the list comes before the next write. A burst of saves does that work over and over for nothing. The answer should be produced only when a request actually asks for it, and then reused by every request until the list changes again. Requests arriving at the same moment must still get one complete list, never a mix of two.

Right now the Store keeps sitesAnswer_ under mu_ and renews it with every change of the list, so it always matches data_.Sites. SitesAnswer just hands it out. The catch is that a writer holds mu_ exclusively while it encodes, and a loop of SaveSite calls encodes once per save, whether or not anyone asks.

My plan is for writers to reset sitesAnswer_ to null under the write lock, and for readers to build it lazily. A reader takes mu_ shared and then a separate mutable answerMu_. If the answer is still null, it encodes data_.Sites and stores the result. Holding mu_ shared means no writer can change data_ or reset the answer in the middle of this. answerMu_ means concurrent readers fill it once and all get the same shared_ptr. Upgrading to an exclusive mu_ on a miss would also work, but that means dropping and re-taking the lock and checking again. The nested mutex is simpler. The header comment for SitesAnswer and the member comments have to say the new rule: null until asked for, reset by writers, filled by readers.

The test should pin down three things. First, several threads asking at once between changes get the identical pointer. Second, while a writer saves sites 2 through 39, every answer a reader sees parses as JSON and ends in a line feed, so none is a torn mix. Third, after the writes, the answer contains the last domain and equals encodeSitesAnswer of GetSites. The existing test that the answer follows every change, including after reopening, should keep passing.